The start's watchdog keeps a thread of its own for the whole start, waiting on a condition variable just to wake up once per period. If that thread cannot be created, the watchdog's constructor throws and the start fails for a reason unrelated to the display. The watchdog should behave exactly as it does now: it ends a start that has stalled waiting for an answer, writing its line and exiting with its code, and it grants a slow but busy start another period. It should not need a thread, and if it cannot be armed, the start should go on unwatched.

Today `StartWatchdog` starts `m_thread` in its constructor. The thread runs `watch(limit)`, which loops on `m_disarmed.wait_for(lock, limit, ...)`. After each period it compares the process's CPU time with the value from the previous round. If less than a tenth of `limit` was used, the start is taken to be blocked waiting for an answer: the thread writes `m_line` to stderr with plain `write` calls and calls `std::_Exit(m_exitCode)`. Otherwise it starts another period. The destructor sets `m_done`, notifies and joins. That costs a mutex, a condition variable and a thread for every start. Constructing the `std::thread` can also throw, which would turn a watchdog meant to help into a cause of failure.

The same check fits the real-time interval timer. `setitimer(ITIMER_REAL, ...)` with both `it_value` and `it_interval` set to `limit` raises SIGALRM once per period, and the handler can do exactly what the thread did. It reads `CLOCK_PROCESS_CPUTIME_ID`, swaps it into the stored "before" value, and compares the difference with the working threshold. If the process was busy, it simply returns. If not, it writes the line and calls `_Exit`. I prefer this to keeping the thread and only catching the exception, because that would still carry the thread's cost on every start.

Because the handler runs asynchronously, everything it touches must be async-signal-safe. The line pointer, its length, the exit code, the threshold and the previous CPU time go into one global struct of atomics. A `static_assert` checks that the pointer and `int64_t` atomics are always lock-free. All fields are stored before the handler is installed and the timer armed. `clock_gettime`, `write` and `_Exit` are all safe to call from the handler. The object still owns the string in `m_line`, so the pointer the handler holds stays valid as long as the watchdog exists. Since the state is global, only one watchdog can be live at a time, which matches how the start uses it. I convert the limit to a `timeval` by splitting off whole seconds and putting the remainder in `tv_usec`, so periods under a second also work.

Several edge cases need care. The toolkit is inside blocking calls when the signal arrives, so I install the handler with `SA_RESTART`. Calls the system can restart go on, and those it cannot, such as `poll`, return EINTR, which event loops and the X library probably retry. An inherited signal mask that blocks SIGALRM would silence the watchdog, so I unblock it explicitly. If `sigaction` fails, I return and the start runs unwatched. If `setitimer` fails, I restore the previous handler and leave `m_armed` false.

In the destructor, order matters. I disarm the timer first and only then restore the saved action. Doing it the other way round could let a late SIGALRM reach the previous disposition, which by default terminates the process. If the watchdog never armed, the destructor does nothing. The header has to lose `m_mutex`, `m_disarmed`, `m_done`, `m_thread`, `m_exitCode` and `watch`, and gain `m_armed`. Its includes need a look as well.

Tests should check three behaviours. A start that sleeps without using CPU past one period is ended with exactly the given line on stderr and the given exit code. A start that keeps the CPU busy survives several periods. Once a watchdog is destroyed, no SIGALRM arrives later and the previous handler is back in place. A sub-second limit is also worth a case, to check the `tv_usec` split.